The graph window has a CSV Import button next to CSV Export, but import does nothing useful yet. Users need to load CSV data into a stored user, choosing which existing user the imported records belong to, so exported data can be brought back in.

Today CUseGraphDlg wires IDC_CSV_IMPORT together with the other buttons in its constructor. The CSV path, though, only has OnCsvExport. That method takes the header from aggregation_, runs csvExportDlg_ and calls ExportCsv against TheUserStore(). Nothing handles import, and nothing lets the user say which stored user a CSV file maps to. I add an OnCsvImport slot and a matchDlg_ member, a CUserMatchDlg built once in the constructor with TheUserStore() and the dialog as parent, just like optionsSheet_ and csvExportDlg_. A forward declaration in the header is enough, since only the pointer is stored.

I keep both CSV handlers together, probably in their own source file. So the OnCsvExport body leaves the dialog's main source, and its behaviour must stay the same. OnCommand still needs a look to confirm that IDC_CSV_IMPORT reaches OnCsvImport. A test should check that a cancelled match imports nothing and that an accepted match writes into the chosen user's store.